Today there is no way in the application to mark a recorded session as its room's baseline, and nothing tells the user which sessions already are baselines. Users comparing later visits against a reference measurement need to choose that reference from the session views. They need to see which files are current baselines, and they need to learn on the status bar whether the choice worked or why it was refused.

The catalogue controller sits in front of a worker that lives on its own thread. It forwards index and sync requests and relays change, known-value, failure and notice signals. It knows nothing about baselines. The catalogue itself can set a baseline and list baseline history per room, so the controller header needs a request that is queued to the worker, plus a way to hold the answer. I keep two forms of the worker's baseline list. One is a hash from absolute path to a "room — site" label, which the storage tree and search can use to mark files. The other is the raw rows, which BaselineOf uses to answer "what is this room's baseline" for a site matched either by full site text or by client, without regard to case. Calling the worker synchronously is not an option across threads. If the thread is not running, SetBaseline answers at once with a refusal rather than silently doing nothing.

BaselinesChanged fires whenever the worker reports its list. The worker does that on every successful operation. BaselineSet carries only path and success, while the status bar shows the reason. Tests should pin down several things: matching by client as well as site, case-insensitive room matching, an empty result when the room has no baseline, and a refusal when the catalogue is not running.